Today the issue list lets you tick one row at a time with a click, and nothing more. You cannot select several rows, act on them from the keyboard, jump to a row by typing, sort by a column, or right-click for commands such as copying or excluding an issue. During an analysis the window also gives no live sign of which category is being scanned or how many issues have been found so far. Both are wanted so that large result sets are practical to review.

In CreateRightPane the right pane's button panel holds the analyse, fix, backup, restore and save controls. The only list callbacks wired are OnData and OnLeftClickCell. The list widget is gaining OnKeyDown, OnContextMenu, OnColumnClick and OnFindRow, so the form has to connect them to its new handlers: AdvListViewKeyDown, AdvListViewContextMenu, AdvListViewColumnClick and AdvListViewFindRow. I also need a place to show scan progress. I'll put a LiveLabel on ButtonAdvPanel at 247,10, sized 203 by 14, in the gap before the "Make Backup" checkbox, and give it the form's font so it matches the other controls.

The key and context-menu callbacks run from inside the list's own window procedure, not through the form's usual dispatch. So I wrap them in Guarded, the same way our other handlers are protected, because an exception must not unwind through a Win32 callback. The key lambda starts with taken as false. That way, if the handler throws, the list still treats the key as not taken and handles it as it normally would. Column clicks and find-row go straight to their handlers. Find-row is const and only compares text. Column click probably just re-sorts, though whether it needs guarding still deserves a look. A test should check that Space, Ctrl+A and typed text reach the handlers, and that a throwing handler is reported through Guarded rather than ending the program.